Reading a link list line by line is more complicated than it needs to be. Every line handler must accept a second "kept for next" flag and honour what it promises. The reader also has a separate path for when a thread cannot be started. A list that someone truncates while it is being read fails the whole read. I want a plain sequential reader instead. The handler should get only the line. Reads should happen in larger chunks. A list that shrinks mid-read should be read to its new end as whole lines, and the read should succeed rather than fail.

Today `ReadLines` hands its callback a `std::string_view` plus a `keptForNext` flag. The flag promises that the line's bytes stay valid until the next line arrives. The test helpers in both the file-system tests and the `LineSplitter` tests exist mostly to police that promise. They remember the kept view and compare it with the next callback, and they check the last line is never flagged. There is also a fork-based test that caps the address space so no thread can start, then checks the lines still come through. So the reader probably reads ahead on a second thread and falls back when it can't. The shrinking-file test expects failure and fewer lines than the file once held, "wherever the cut falls against the windows it is read in".

The cost is complexity everywhere. Every handler takes a `bool`, and most leave it unused. Buffer lifetimes have to outlive a callback. `ParseList` carries a `meanwhile` hook to overlap work with the first reads. A truncation by another process becomes a failed run even though the lines read so far are perfectly good. I'd rather read one chunk at a time on the calling thread. Each chunk is handed to `LineSplitter`, which already copies only a line that straddles chunks and lends the rest in place. The callback then takes just the line. I'm choosing this over keeping the thread and merely dropping the flag, because the flag is what made read-ahead worthwhile. Without read-ahead the fallback path and its test have nothing left to cover.

The chunk grows from 256 KiB to 1 MiB, so a per-chunk read costs little next to the parsing. The CR/LF join test has to move its split point to match: a line of (1 << 20) - 1 'a's puts the CR as the last byte of the first read and the LF as the first byte of the next. The many-chunks and throwing-handler tests only need the new one-argument lambda. A handler that throws must still stop the read and let the exception out. The NUL-in-path check keeps expecting false.

The shrinking case is the one that needs thought. The first handler call happens after the first 1 MiB chunk has been read whole. So cutting below that changes nothing already in memory. The read then sees end of file and gives the trailing partial line. Cutting above it means later reads simply stop at the new end. With 1000-byte lines that gives max(cutTo, 1 MiB) / 1000 full lines plus one partial line, and `ok` is true. The check that no line exceeds 999 bytes pins "whole lines, never more than the file held". No stale or overlapping bytes may be glued onto a line.

Elsewhere, `ParseList` drops the `meanwhile` parameter, and the `read_links.h` include goes from that file. I should check every caller of the read path for the old two-argument callback. With reading now on the caller's thread, cancellation depends on `ListProgress`. It should ask the observer not only every `kProgressStep` bytes but also after a number of links or a stretch of time, so a slow-to-decide list still stops promptly. That belongs with this work but is tested separately.

The tests should pin down a few things. Lines split across chunk borders, including a CR/LF pair, come out joined. A many-chunk file yields every line. A throwing handler propagates its exception. A truncated file reads to its new end with exactly the line count computed from the cut, and the read still reports success.